The browser resolves the DOS paths stored in the board's configuration (the file base path, area paths and so on) by guessing. It drops the drive letter and searches upward from the board directory for a matching folder. On boards that spread files over several drives, or keep them outside the board's directory tree, this picks the wrong folder or makes up a path. Sysops need to say where each DOS drive lives on the host in a [Drives] section of the settings file, and the browser should use that mapping. A path on a drive that has no mapping should be reported as not found, not guessed.

Today hostPathOf trims the stored path and returns it unchanged if it is empty or starts with '/'. Otherwise it drops a leading "X:" whatever the letter is, turns backslashes into slashes and strips leading slashes. It then walks from s.raDir up through each parent, using resolveCaseInsensitive to look for the rest of the path under each one. The first match wins. If nothing matches, it returns "/" + rest. The drive letter never counts, so C:\RA\FILES and D:\RA\FILES resolve to the same place. The upward search can also land on an unrelated folder that happens to share the name.

Settings now carries a drives map from upper-case letter to host directory, read from [Drives]. I will put the translation behind a DosPathMapper in platform/DosPath.h, built from raDir and the drive table converted to a QMap<QChar, QString>. This file then only builds the mapper once and wraps toHost(...).hostPath in a lambda. The lambda captures the mapper by value, so it stays valid inside BrowserServices. The same lambda turns s.fileBasePath into the base path and serves as the general DOS-to-host resolver, so both use one rule. I am not patching the ancestor search, because it has no notion of drives at all. A separate mapper can also be tested without a window. Once hostPathOf is gone, the includes for storage/AreaFiles.h, storage/Text.h and QDir are no longer needed here. I still need to check whether hostPathOf is declared in the header or called anywhere else.

Edge cases for the mapper: lower-case drive letters in stored paths should match the upper-case keys. Paths with no drive letter need a sensible rule, probably relative to the board directory. Host-style absolute paths should pass through. Surrounding whitespace should still be trimmed, and file name case should still resolve case-insensitively. An unmapped drive yields an empty hostPath. I leave the load to report that as not found, and I note this in a comment at the call site.

The new start-up code shows a splash window. BrowserLaunch gets an optional windowShown callback, which I call right after window.show() and before start(), probably so main can close the splash once the real window is up. Tests should cover a mapped drive in either letter case, an unmapped drive giving an empty result, backslash conversion, and case-insensitive matching of the remaining path.